When the broker refuses the connection for good, or the TLS handshake fails, the station stops publishing. The log message only says to correct "the settings", which leaves the operator guessing. It should name the publish.ini settings that are most likely wrong, so the operator can fix them without hunting.

In BrokerLink::connectionEnded there are two paths that call giveUp. One is a final refusal: refusedCode_ is nonzero and finalRefusal accepts it. The other is rc == MOSQ_ERR_TLS. Both messages end with the same generic tail about "the settings" being corrected and the station restarted. That is true, but it does not help. A refusal that finalRefusal treats as final probably means bad credentials or a rejected identity, which points to username, password and client_id in publish.ini. A TLS failure points to ca_file or the broker's certificate. I am changing only the wording. The conditions, the early returns and the scheduleRetry fallback for every other case stay as they are.

For the refusal, I move the connack text into parentheses so a colon can introduce the hint. For TLS, the optional library error stays in its parentheses, and the hint follows it the same way. Both still say publishing is off until the station restarts. I should check that those setting names match the keys that publish.ini actually reads. A test, if one covers giveUp's text, would assert the setting names in each message.